On the signals screen, the time-based card texts (the expiry countdown, "closing", NOW and "delayed") only change when a read succeeds. When the feed and price reads keep failing, they freeze and the cards look current when they are not. These texts should follow the clock every period whatever the reads do. Once prices have gone unconfirmed too long, the cards should call them delayed. A slow price read should also not be joined by more reads on each tick.

Today the screen calls m_feed->feed()->setPrices(m_prices, m_pricesAt) only after a price read returns a non-empty answer that m_priceOrder accepts. So the cards re-lay out only when data arrives. Each tick of m_priceTimer fires _loadPrices regardless, so a read that hangs until its time limit can have others stacked behind it. I'll count reads out and use ShownTimer's poll with a busy predicate, as m_reloadTimer already does. The decrement must come after the self check, because the object may be gone. I'll then hook both timers' timeout to a method that re-lays out the cards at the current time.

For "delayed", I won't trust the server's stamp alone. I'll track, with a QElapsedTimer, how long it has been since a read brought prices. Past one period plus the read time limit, the stamp becomes empty so the card shows delayed. A timer that was never started must also give none.

The test should pin down several things. While reads are healthy, the cards show "in under a minute" and NOW, and not "delayed". After every read fails, the countdown and "delayed" still move on. While a gated price read is out, no new price request is sent.